The editor component exposes its selection length, line count, block-mode state, pending spaces and remembered column as bare public fields. Callers read and write them directly, so the editor cannot keep its invariants or change how it stores selection state. These should become read-only queries, with setters where writing is needed. Every caller and test should go through them and keep the same behaviour.

Today callers read `SelLength` as a plain data member of `TScrivlet`. Examples are `ScrollToLine`, `EditorFinder::Search`, `FindDialogFind` and `RunCommands::MarkBuiltInError`. Some tests also assign `BlockMode`, `BlockStartCol`, `BlockEndCol`, `PendingSpaces` and `DesiredX` directly. `Table.LineCount` is read the same way. Setting the column block takes three separate assignments, and the state is inconsistent in between. Tests also compare `&s.CaretNav()` with `s.SelStartNav`, which reaches into the navigator layout. I want the selection length to come only from a getter, `GetSelLength()`, which matches the existing `GetSelStart()`/`SetSelLength()` pair. The other fields get accessors too, with one call to set a column block. Exposing the fields as const references would be simpler, but it would still tie callers to how the data is stored.

In this file the work is mechanical. The three selection tests switch from `s.SelLength` to `s.GetSelLength()`. The expected values are unchanged, including the signed lengths that `FindText` produces. The same rename is needed in the error-marking, find, list-form, main-window, save-point and scrivlet tests and in the production callers. Any remaining direct use should fail to compile once the field goes private, so the build probably catches what I miss. The tests should still show that the length is signed from the caret and that deleting a column block clears block mode.